The run record's warnings can end up in a different order from the lines on standard error. This happens when the output writer reports a failing standard output at the same moment the run says a warning. The record should list warnings exactly as the operator saw them. The console wiring should also be testable with fake streams.

Today ConsoleStreams passes the writer a stdout_failure_line callback that calls warnings.said_aside. That keeps the text in the log and hands it back, and the writer then queues it under its own lock. The keeping and the queuing are two separate steps. A warning from the run clears the status line between its own keep and its post, so the writer's failure line can be kept after the warning yet posted before it, or the other way round.

The fix is to have said_aside take the saying itself as a callback and run it under the log's one lock, the same way warn now keeps and passes on under that lock. stdout_failure_line goes back to being plain text formatting via stdout_failure_text. A new say_aside setting wraps the post. The writer must call it outside its own lock, or the two locks invert. It must also count the pending failure as not idle, so that finish waits for it.

ConsoleStreams also gets a constructor that takes the two streams, so a test can block standard output, fail it during a warning, and check that the kept warnings match the standard error lines, two of them. The interrupt-note sender in main needs the same new said_aside shape.